Setting a whole I/O map on a scene currently accepts uplink chains that loop back on themselves, for example A uplinks to B and B uplinks to A. Anything that walks up an uplink chain, such as a host's reach or a fault's spread, would then go round forever. Such maps should be refused with an error that names the nodes of the cycle in uplink order, and inserting or replacing a single node should refuse it as well. Validating a large map is also quadratic in nodes, channels and bindings, and it should scale linearly instead.

Right now `Scene::set_io_map` runs `check_io_node` on every node. Each call checks the node's uplink parent with a linear `std::any_of` over all nodes, and it finds duplicate channel ids with a nested loop over the channels. After that, every binding goes through `iomap::check_io_binding`. That function calls `map.node(...)`, which is probably a linear search by name, and then does another `any_of` over the node's channels. Each check is correct on its own terms. But together the map costs roughly nodes², channels² per node, and bindings × nodes. Nothing looks at the uplink graph as a whole, so a parent that exists but sits on a loop passes every check.

For speed, I'll build one name index up front, an `unordered_map` from `string_view` to node pointer. I use `emplace`, so the first node of each name wins, which matches what `IoMap::node` returns. Duplicate channel detection switches to an `unordered_set` of `string_view`. Bindings look up their node through the index. I build each node's channel set lazily and only once, with `try_emplace`, so a node that many bindings hit isn't rescanned each time.

The public `check_io_node` and `check_io_binding` must keep their signatures. So I'll pull the shared logic into internal helpers. `check_node` takes an `is_node` predicate: the index lookup in `set_io_map`, and the old linear scan behind `check_io_node`. `check_binding_on` takes a node pointer and a `has_channel` flag. That keeps error order and messages identical in both paths. The missing node is reported first, then the missing channel, then a kind of `other`, then voltage. I considered making `check_io_node` itself build an index, but it checks a single node against a span. There the linear scan is fine, and the callers stay simple.

For cycles, each node has at most one parent, so the graph is a functional graph. I'll walk up from every node, marking each one OnWalk. I stop at a null parent, at a node already Done, or at an OnWalk node, and only the last one is a cycle. Once a walk ends, its nodes become Done, so every node is visited once overall. When I hit an OnWalk node, the cycle is the part of the walk from that node to the end. I format it as "uplink cycle: `a` → `b` → `a`", with the first node repeated at the end. Starting from nodes in stored order makes the reported cycle deterministic. Self-uplink is already refused earlier by `check_node`. A parent that isn't in the index ends the walk with null. That can't happen after the node checks pass, but the walk shouldn't crash anyway. There's one subtlety with duplicate names. I start each walk at `index.at(start.name)` rather than at `&start`, so a shadowed duplicate resolves to the node that lookups actually see. The cycle check runs after the per-node checks, so a missing parent gets its more specific error first.

`upsert_io_node` builds a trial list and checks only the new node. It now also needs `check_uplink_cycles` on the trial with a fresh index. Otherwise, re-pointing one node's uplink could close a loop. Building that index is linear per upsert, which is acceptable.

Tests should pin down several things. A two-node and a three-node cycle must be refused by `set_io_map`, with the exact message and uplink order. The cycle should be reported even when the walk starts on a tail that leads into the loop, for example c → a → b → a, and then only the loop portion gets named. An upsert that closes a cycle must be refused, and the stored map must stay unchanged. Acyclic chains and forests must still be accepted. Duplicate channel ids, unknown node or channel in bindings, and `other`-kind bindings should give the same errors as before. A large map with many channels and bindings should validate without quadratic blowup.